The standalone window has several rough edges. It can reopen off-screen after a monitor is unplugged. Space stops toggling play once a tempo has been typed. The settings dialog means nothing while JACK is in use. A settings dialog left open at quit can outlive the devices it uses. I want all of these fixed so the app behaves predictably.

Today the constructor restores the window with setTopLeftPosition from the saved keys whenever kWindowXKey exists, even if no display covers that spot any more. I will check the saved bounds against the total display area, and only the transport-bar-high strip at the top needs to overlap so the window can still be grabbed. If that fails, I fall back to centring. The settings button calls holder->showAudioSettingsDialog directly, but under JACK those devices are unused. So when jack->isOpen(), I will explain which ports to patch instead. Once focus leaves the tempo field, Space reaches the DocumentWindow, so a keyPressed override there can toggle play.

The framework's settings dialog deletes itself when dismissed, but it holds the holder's device manager. The destructor therefore has to delete any open DialogWindow before jack and the holder go. closeButtonPressed's comment changes, because saving now happens in shutdown. Tests should cover an off-screen saved position centring and quitting with the dialog open.